Test M's multistate m-array is currently built by its own walk over the capture histories, and the jmvas fit builds its m-array by a separate hand-written walk. Each of the two has its own rules for signed counts (removals) and for releases at the last occasion, so the goodness-of-fit test and the fit can disagree with the program's single reference m-array. Test M should read the same m-array that the rest of the program uses. The low-expected-count threshold should also come from the shared statistics code, not a local copy.

Today multimarray walks the histories with detail::for_each_release. For each release it skips the last occasion. It adds |c| to the release count when the animal is seen again and max(c, 0) when it is not, then adds |c| into the cell of the next occasion and site. That duplicates logic the program already has in its m-array builder, and the jmvas fit copies the same rule with its own (e + |e|)/2 arithmetic. Any later fix to how removals or unseen releases are counted would have to land in three places. I'll build the full m-array once with gof::marraymsite(his, CountMatrix(eff)) and copy it into the layout Test M expects. Row t*a + site has R in column 0. The cells for later occasions u ≥ t and next sites go in columns 1 + u*a + next. The last column is the row total. Filling only u ≥ t keeps the upper-triangular shape the old walk produced.

I want to drop the walk entirely instead of keeping for_each_release and merely fixing its rule. One source of truth is the point. The captures helper stays because Test3G and WBWA still use it, and its header comment should now say Test M no longer reads it. The jmvas marraygenter gets the same treatment. There I clamp the site count with min(s, full.s) in case the requested state count differs. The k_low_expected constant of 2.0 becomes a using of stats::k_low_expected here and in the other gofms file, which probably needs the independence header included.

Tests should check that Test M's results are unchanged on ordinary data. Data with negative counts is where the old and shared rules could differ, so it needs a look. A closed-form check on a single-site fit would pin down that the fit reads the m-array correctly.